Observation points with their own screen, or another per-point setting of the well function, are fitted as if they saw the aquifer's whole-thickness default. Measured drawdowns at a partially penetrating point are then matched against the wrong model, which skews the fitted parameters. Each point's curve in the fit should use that point's own values.

Right now the fit objective stores each measured point's readings flattened into m_readings. It also keeps m_pointStarts so that it can call drawdownsOverTime once per point. Every one of those calls gets the same aquifer, so a point's own values for Observation-scope parameters are dropped. MeasuredPoint is about to carry a Values vector, and seenFrom will overlay those values onto a copy of the aquifer. So I record point.Values in a parallel m_pointValues, one entry per point, in the same loop that pushes m_pointStarts. In the evaluation I pass seenFrom(aquifer, m_pointValues[p]).

A bore's Values is empty, and seenFrom then returns the aquifer unchanged, so bores fit exactly as they do now. The overlay has to happen on the aquifer being evaluated and not be baked in at construction, because the fitted values change on every evaluation. The forward curves, verdicts, reports and GIS need the same treatment so that they agree with the fit. A test should fit a point whose screen differs from the default and check that the residual uses that screen, and also that bore-only fits are unchanged.